When two keys sit on the same frame, vector interpolation returns the later key's value. The normal interpolation rule gives the earlier one, since t is 0. Such keys should follow that same rule for both linear and spline keys, so duplicate frames stop being a special case. Results must also stay finite when three keys share a frame.

Today InterpolateVector treats two things alike: a single key (last == 0) and a pair whose ka.header.frame equals kb.header.frame. In both cases it copies a key's value and returns. For the equal-frame pair it copies kb, so with keys at 0/10/10 and values 0/5/9, frame 10 yields 9. The ordinary path would compute t from Fraction and lerp or spline from ka, giving 5. The special case was there to avoid spacing factors that become 0/0 when frames coincide. But it also overrides the value the interpolation itself would give.

I'll keep only the single-key early return and let equal-frame pairs fall through. I still need to confirm that Fraction returns 0 when the two frames are equal. The real hazard is the spline spacing factor with neighbouring keys on one frame, for example three keys at frame 10. That division needs its own guard further down, and I'll check that it is there. The tests should pin several cases. For both the linear flag and spline, 0/10/10 must give 5 at frames 10 and 15, and so must OV_InterpolateScale called directly on pair 1,2. A 0,0,10,10 sequence must give 2 at frame 0, 3 past the end and 1 before the start. Three keys on frame 10 must give 7.